Recording sheets always draws a fresh code, even when the sheet already has a code printed on it. Such a sheet should keep its printed code. If another stored sheet already has that code, recording should be refused, and the whole class set should fail with it, so the printed code and the stored one never disagree.

Today RecordOne resolves the pupil and then always calls NewCode, which draws from the code source until it finds a code no sheet has. It fails with "no free sheet code found" if it cannot. A sheet cannot bring its own code, so a sheet printed before recording gets a different code in the store. I will add a Code field to TNewSheet, where empty means "give me one". RecordOne then takes NewCode when the field is empty and a new GivenCode otherwise. GivenCode checks the sheets table with a single SELECT. It passes on a database error, fails with a message that names the code if a row exists, and otherwise returns the code unchanged.

I refuse a clash rather than silently drawing another code, because the printed code has to match the stored one. Record works inside one transaction, so a refusal rolls back the whole set. The header comment on Record needs to say this. The test should pin down three things: a given code is kept, a clash fails with a message containing that code, and the sheet count does not change after the failed set, including the freshly coded sheet recorded before the clash.